The player's toolbar "Track Time Remaining" button stays enabled even when a data disc is loaded, though the menu already disables that command for such discs. The toolbar should follow the same rules as the menu, so users aren't offered a command that can't work.

The menu already greys out commands the loaded disc rules out. The remaining-time display only makes sense for an audio disc, so it is off for a data disc. The toolbar button for the same command is probably a separate widget whose enabled state isn't updated from the same place, so it stays on after a data disc is read. Rather than add a second rule set for the toolbar, I want the toolbar buttons to take their enabled state from the same command state the menu uses. Then any command the disc allows or forbids stays consistent in both places, and later commands come along for free. I still need to check whether the toolbar shares actions with the menu or mirrors them by hand.

The test should load each kind of disc, tones.cue for audio and data.cue for data. It starts the player, polls once so the disc is read, and asserts that the "Track Time Remaining" button on tbrPlayer is enabled exactly when the disc is audio. Covering both cases in one loop guards against a fix that simply disables the button always.